The saver now shows forecasts from Open-Meteo, whose data comes under CC BY 4.0. That licence asks for a credit with a link, and the settings dialog's weather page gives none. The page should carry a visible "Weather data by Open-Meteo.com" link that opens the service's site when clicked.

The weather page holds the country, city and unit pickers, the StaticText1 note about Internet access, and some other labels. Since the forecasts come from Open-Meteo, the page needs a rich-text QLabel below the note. The label links to the service's site and reacts to mouse clicks on the link. I do not want to call QDesktopServices directly from the page. The dialog already has an open_address hook for opening addresses in a shell, and tests replace it. So I give WeatherPage its own std::function open_address, which TForm2 forwards to its hook when it builds TabSheet2. If the hook is unset, clicking does nothing rather than crashing.

The test stores the defaults, opens the dialog and switches to the weather tab. It first waits for the credit label to be exposed, because a click on a hidden widget never reaches the link. It then checks that the anchor text is present. Last, it clicks near the left edge at half height, which lands on the link text, and expects exactly one address opened, the service's site.